Two source files of the blood-pressure processing code each keep their own private copy of the same pulse helpers: reversing an inflation pulse list and finding the first largest amplitude. The duplicates can drift apart. Each helper should exist once, shared by both files, with behaviour unchanged.

Today each of the two files keeps the same pair of helpers in its anonymous namespace. Reverse swaps the pulse array end to end so inflation lists are processed from the top. FirstMaximum returns the index of the first point with the largest amplitude, because it only moves on a strictly greater value. One file's copy carries a comment and the other's does not, which shows how the copies already differ. I will move both helpers into the shared nel header, next to TruncTo, as inline functions so the header can be included from several files without linker clashes. I will name the reversal ReversePulses, because a bare Reverse in namespace nel is too generic. The header needs utility for std::swap and bp_records.h for tagBPV_PULSE_FEATURE_POINT.

Every call site has to switch to the nel:: form. That covers the firstCall inflate reversal and the FirstMaximum calls in KR_ProcGetBPData, ChooseMaximum, the SimCoeff and MapCoeff paths, and the Secondary routine. SimCoeff also calls FirstMaximum with N - 1, and that argument must stay as it is. Both helpers keep their edge cases: a count of 0 or 1 leaves the reversal doing nothing and makes FirstMaximum return 0. A test should check that ties resolve to the earliest index, that odd and even counts reverse correctly, and that the BP results come out identical before and after the move.